Every entry under Toolbox > Match is currently disabled. That covers both Gamma variants, both Tee variants, Folded, Hairpin, Omega, Discrete L, Discrete C and Direct Connection. Users can see the matching tools listed but cannot open any of them, so they cannot design a matching network from the main window. Each entry should open the matcher window already set to the matching type the user picked. Changes made through the matcher should be undoable like the other toolbox actions, and the menu test's expectations should no longer mark these entries as off.

In buildMenus the Match submenu and its Gamma and Tee submenus are built with addEntry and an empty action ({}) for each item. The menu test then shows them as "(off)". Scale, next to them, is wired through undoable with a label and a lambda over the session. The matching entries simply have no behaviour yet. The matcher UI itself is probably ready to be opened: a Matchme window type and an openMatcher function that takes the session, the window and a kind index.

The entries differ only in which matching kind is preselected, so I plan one small local factory, matcher(index). It returns undoable("Match", ...) around a lambda that builds a fresh Matchme on the stack with session_.ui and this as parent, then calls openMatcher(session_, window, index). Building the window afresh on every opening avoids stale state from an earlier session and avoids lifetime problems with a stored member. I capture the index by value so each menu action keeps its own kind. Wrapping the call in undoable keeps it in line with Scale, so edits the matcher makes to the design can be undone as one step labelled "Match".

I won't hardcode numeric option indices. Instead I look each one up by name with matcherKindIndex: "GAMMANOC", "GAMMA", "TEENOC", "TEE", "FOLDED", "HAIRPIN", "OMEGA", "IND", "CAP" and "DIRECT". That keeps the menu correct if the order of the matcher's kind list changes. I still need to check that each of these names exists in the matcher model's list. An unknown name would probably give a bad index, so that is worth confirming. The lookup runs once, while the menus are built, not on every click. The includes for matching/match_schematics.h, matching/matcher_model.h and ui/matcher_window.h have to be added.

The main window test's menu dump needs updating. With the "(off)" markers gone, it should list foldedmatchmenu, hairmenu, omegamenu, lmatchmenu, CMatchmenu, Nomatchmenu, gammanocmenu, GAMMAWCmenu, teenocmenu and Teewcmenu as enabled, while their object names and labels stay the same. Ideally a further test would trigger one entry and check that the matcher opens on the right kind, but that is harder to do headlessly.